Drawing a lake is dominated by calls to the library sine. Every lit sun-shaft cell, every kelp segment, every jellyfish tentacle and octopus arm segment, and every fish in a school pays for one or more scalar sines every frame. I want that work cheaper, but the pixels must not change at all. Shafts, sways and fish positions have to come out exactly as the direct formulas give them, for every clock (late ones included), camera and seed. Tests should hold the faster paths to the direct formulas, so that any drift in a single pixel is caught.

Today each of these features evaluates its formula one value at a time. Kelp takes floor(sin(0.25 j + 1.2 t + ph)(0.045 j + 0.5) + 0.5) per segment, and the tentacles and arms use the same shape with their own constants. A sun-shaft cell multiplies two sines and thresholds the product at 0.38 before scaling it to an alpha. Each fish computes four sines, two of which depend only on its index and the clock, so they are repeated identically across schools. The cost is plain: scalar std::sin on the hottest loops.

A cheap approximate sine would change pixels wherever a floor or an alpha truncation sits near a step, so it can't simply replace the library call. My plan is a batched near_sines that reduces in double precision (pi/2 split into a 33-bit head, so q times the head stays exact while |q| < 2^20) and then runs short single-precision series for sin and cos of the remainder, vectorised four wide with SSE2. I only trust it to within 2e-7 of std::sin. Callers use it where the result is clearly away from a boundary and fall back to the library sine when it is close. For shafts that is a noinline shaft_alpha with the direct formula. For sways, sine_floors works in blocks of 64 and hands back exactly floor(sin(x) a + 0.5f). A lookup table or a looser approximation would be simpler but can't promise identical steps, and identical steps are the requirement.

There are several edge cases. Arguments at or beyond 524288 in magnitude, infinities and NaN have to return the library's own result bit for bit, because the reduction is only exact inside that limit. Other cases to cover are -0.0, tiny values like 1e-30, values just inside the limit, and counts that leave a tail after the four-wide loop. For sine_floors the hard cases are sums that land exactly on, or an amplitude ulp or two beside, a whole number, since only the library sine decides those. Counts of 63, 64, 65 and 130 exercise the block edges. For shafts, the clocks must be varied enough that cells near an alpha edge come up often.

Other code changes with this. bed_kelp, lake_jelly and lake_octopus gather arguments and amplitudes into small arrays and call sine_floors. Jelly does this in two passes over the same on-canvas segments, at most 16 per tentacle. dv_schools shares the index-only sines across schools, and draw_sun_shafts uses near_sines with the fallback. The declarations live in a lake_parts.h that the test has to include, together with <vector>.

The tests pin each piece down. The near_sines test sweeps a dense grid from -200 to 200, the shafts' own progressions far along and far back, and hashed magnitudes up to the limit. It asserts a worst error of 2e-7 for the full count and the short counts, and exact library results beyond the limit. The sine_floors test checks every output against the direct expression. The shaft test compares draw_sun_shafts with shafts_reference on a mottled canvas over 120 clocks, three camera positions (one far out at 372649) and two vertical offsets. Bit equality there is the real guarantee.

For schools I'm writing a schools_reference that keeps every fish's four sines of its own. It gets compared with dv_schools over both swimming lake kinds, six seeds, four clocks including 2.5e6, and three cameras. Total drawn pixels must exceed 1000 so the comparison isn't vacuous on blank frames. The fixture helpers the tests lean on (lowbias32, mottle_canvas, shafts_reference, blank, lake_test::changed) still need a look to confirm they exist and behave as assumed.